The form names Form1 and Form2 are declared inside the main window's namespace, yet the form registry and other forms code also need them. This ties generic forms code to one window. The names should belong with the forms layer so every user shares one definition.

Today Form1Name and Form2Name are constexpr forms::Form values declared in tessivo::main_window, beside menu items such as Number and Alphabet. This test program registers Form1Window with QtForms under tessivo::main_window::Form1Name.name, then shows it and looks it up through the same name. Form1::Info_Click reaches Form2Name the same way. Form identity belongs to the forms layer, not to one window's menu vocabulary, so I am moving both names into tessivo::forms in a header of their own. Leaving them where they are and adding using-declarations would keep the wrong owner.

In this file I include the new header and switch all three uses, define, show and loaded, to tessivo::forms::Form1Name. The string stays "Form1", so the registry key does not change. form1.cpp also needs the include and forms::Form2Name. Any other user of the old names still needs a look. The test should still show Form1 and get a non-null Form1Window back from loaded().